The Fast Copy confirmation is becoming a non-blocking question: the operator's answer arrives later through the event loop instead of inside the call that switches mode. The main window tests trigger the Fast Copy action and immediately check the mode, the checked action and the enabled actions. They would then check before any answer exists. They need to wait until the answer has actually decided the mode, whether it was OK or Cancel, and only then check the result.

Today the window's ChooseMode calls the station's SetMode and then ShowMode. SetMode asks the Fast Copy question with a modal ConfirmMesg, so by the time trigger() returns, the mode is settled and the window already reflects it. The station is moving to AskLater. The answer is handled in a callback that enters the mode and emits ModeChanged, and the window now refreshes from that signal rather than straight after SetMode. Any assertion made right after triggering FastCopyModeAction therefore races the answer.

I want a wait that ends when the answer has been applied, not when some state happens to appear. Polling OperatingMode, as the station safety test does with RunUntil, works when the expected result is Fast Copy. In the cancelled case, though, the mode stays omStandard throughout, so a poll cannot tell "not answered yet" from "answered Cancel". ModeChanged is emitted on both paths, so a QSignalSpy on it, waiting up to 2000 ms, covers OK and Cancel alike. The spy is created after trigger(). That only works if the answer is delivered later through the event loop. If it were delivered synchronously, the wait would fail, and that is worth the test noticing.

The waits must sit inside the ScriptedDialogs scope so the scripted answer is still in place when the deferred question is answered. The count of shown dialogs and the "standard marked while asked" check stay where they are. After the wait, the tests pin that Cancel leaves omStandard, that OK gives omFastCopy with the action checked, and that adding folders and new projects is disabled. Those checks now depend on the window updating from ModeChanged.